In the print preview window, the page range can only be a first page and a last page typed into two fields. A user who wants pages 4, 1–2 and everything from 7 onwards has to print several times. They should be able to type a list such as "1-3,5,8-" into the first field, leave the second field empty, and press print. The existing pages should then print in page order as one job. Pages beyond the end of the report should be named in a message, and a badly formed list should be explained without anything being printed.

Today printRange reads the first field with toInt, so "4,1-2,7-" becomes zero. Unless both fields hold positive numbers, the user gets "One or more Range values is empty". The document layer only knows printSeg with "all", "curr" or "range", and it ends in an early-returning block that confirms, asks for a file and prints. I want a list path next to it. It should reuse that confirm-and-print tail rather than loop printSeg once per range, because a loop would start several jobs and write several PDFs. So I'll lift the tail into printChosen, which returns whether anything was written. That lets a list report its missing pages only after a successful print, and stay silent when the user cancels. Parsing goes into a page-selection helper that can parse, clamp to the page count, describe the chosen pages and name the missing ones. The window routes to printList when the first field has text and the second field is empty. It also restores the viewport the same way its printSeg override does.

The edge cases matter. An open range like "3-" runs to the last page. A single page prints alone. A list that lies entirely outside the report, like "9-12", prints nothing and says those pages do not exist. A reversed range "5-3" is refused with the parser's reason. The singular and plural wording ("page … does not exist" versus "pages … do not exist") depends on whether the missing text names a range, a list or "onwards". The confirmation question names the pages in page order, so "4,1-2" is asked as "1-2, 4".

The test should type into the first field and check that letters are rejected by the input. It should then check that the PDF holds the students' pages in order 1, 2, 4, and that the question matches. After that it should cover the open range, the single page, the all-missing list and the reversed list, and finally check that no further output file appears and that the message list matches exactly.